Two doc comments in the export headers have lines that run past the project's line-length limit. These are the ones on ExportSheets and DefaultOutputPath. They should be rewrapped to fit the limit with their wording untouched, so that the headers read cleanly and pass whatever line-length check the project runs.

The comment on ExportSheets is too long in its second line. The line ending "A plain plan (IsPlainSheet) is" runs well past the others, and that pushes the rest of the paragraph off balance. The DefaultOutputPath comment in the other header has the same problem on its first line, which lists the four extensions. Neither comment is wrong in what it says, so I only reflow the text. No word changes, and the description of CopyPath naming, the single PDF at `path`, the "错误" report and the empty result on failure stays as it is. Rewording while I'm in there would only blur a pure formatting fix.

I fill each line up to the limit and carry the overflow down. For DefaultOutputPath, that makes the comment one line longer. Lines holding Chinese text may count differently depending on how width is measured, so I check them against the same rule the formatter uses. Nothing compiles differently, so no behaviour test applies. Only the line-length check needs to pass on both headers.